The table-driven tests declare the row type of each case table spread over several lines, one member per line. The rows then start far below the test's name, and a short table takes more room for its declaration than for its data. Across the test files, each table's row struct should read on one line, and any note on what a member holds should move to a comment above it. No case and no check should change.

In this file two tests have this shape. In HotKeys, ModifiersKeysBlanksCaseAndWhatCannotBeRead, the anonymous struct with value, reading, modifiers and key takes four lines before the cases array starts. In the Preview test, the named Row struct takes five member lines, and one of them, seen_before, carries a trailing comment saying the refresh before already read the changed scene. I fold each declaration onto one line. For Row I also split the type from the array, so it becomes a struct declaration followed by a separate const Row rows[]. That makes the array const, which should be fine as long as the loop only reads change, clock and the other fields through the rows. That still needs a look. A trailing comment cannot sit inside a one-line member list, so the seen_before note moves to a comment line above the struct.

The same rule goes through the other test files: Elapsed, Curtain, Titles, Answers, Visibility, ScreenModes, Mapping, Thumbnail and Audience. Where a member had an inline note, such as the VisibilityView fields or the box and source orders, it becomes a comment above the declaration. One struct in Mapping is too wide for one line, so its members go on a single line inside the braces instead. The row data and the assertions stay as they are. The check here is that everything compiles and all tests pass as before, with the same counts.